The test fixture's books check takes only a single "every transaction" switch. A test whose small chart holds only the accounts its postings touch cannot turn off the trial balance. A company whose interface names no control accounts cannot name its ledgers' receivables and payables accounts either. Tests need to say what their company answers to.

Right now `CheckBooks` in the `CompanyTest` fixture dumps the company to books.json and passes one bool, `everyTransaction`, on to `CheckBooksDump`. That bool covers only the unposted G/L transactions. The posting tests use a small chart where the trial balance cannot hold, and another company lists no control accounts in its interface. Neither case can be expressed. Adding more positional bools would make call sites unreadable. The checker's header now has a `BooksRules` struct, so the fixture should take `const BooksRules&` with a default of `{}` and pass it straight through. Designated initializers like `{.everyTransaction = true, .trialBalance = false}` then read clearly at the call.

The fixture's comment has to change too. It should say that the rules can add checks or leave some out. Callers that passed `true` positionally will no longer compile and must switch to designated fields; the BiPo posting test is one. Other callers of the old bool probably exist and still need a look. Calls with no argument keep the defaults, which should give the same check as before. Tests should show three things: the default still requires the trial balance, turning off `trialBalance` lets a small chart pass, and the extra receivables and payables lists are checked.